FileList.cpp has grown into a grab-bag. Besides the view logic, it holds the in-place rename delegate, the rules that refuse a new name, the raw system calls used for names that are not UTF-8, the whole trash confirmation and failure flow, and the properties box. That makes it hard to read, hard to test piece by piece, and hard to reuse the checks elsewhere.

The list should keep only what a view does: current item, selection, menus, keys and mouse. Every check and every message must behave exactly as before. The header comment should say where each concern now lives. While at it, a few member and local names that read ambiguously should be made clearer.

Today FileList.cpp opens with an anonymous namespace that does several unrelated jobs. It has RenameDelegate, which hands the edited name back to the list instead of the model. It has renameBlocked, which uses statvfs and access to explain why a folder cannot change. It has fileUrl, renameNoReplace (renameat2 with RENAME_NOREPLACE, falling back to an lstat check and rename on EINVAL) and unlistedFacts, which stats a non-UTF-8 path and sniffs its MIME type without blocking on a pipe. renameItem then builds its refusal chain inline: empty name, slash, hidden characters, NAME_MAX bytes, PATH_MAX, "." and "..", an existing or dangling target, a leading dot. trashItem spells out the whole confirm/move/report switch over TrashResult, and showProperties builds its QMessageBox by hand. None of this is view logic, so I am splitting it out by concern.

The split has five parts. The delegate goes into its own unit, FileListRenameDelegate. The name checks go into FileListNameRules, as a nameRefusal for the name itself and a placeRefusal for the target in the folder. The three message builders go there too: renameLockedMessage, renameRefusedMessage and renameFailedMessage. The system calls on raw bytes go into FileListDisk: folderLockReason, renameNoReplace, entryExists and readUnlistedFacts. The trash dialog flow becomes trashEntry in FileListTrash. The properties facts and box move to FileListProperties, as listedFacts and showPropertiesBox. I want free functions taking a parent widget, not helpers on FileList. That way the rules can be unit-tested without a view, and the header's comment can point readers to each file.

The order of checks in renameItem matters and must not drift. The name-only refusals come first, and the existing-target and leading-dot checks come only when those pass. Keeping the two-step nameRefusal then placeRefusal preserves that order. placeRefusal needs the target path, which nameInFolder provides. I still build the QFileInfo `to` after the checks, because the rename call and wantedCurrent use it.

The failure message after a refused rename used to prefer "no longer exists" over the lock reason. It capitalised the lock reason and fell back to "the system refused". I now pass both facts into renameFailedMessage, so that function must keep that precedence. Whether the trash step's capitalisation and wording match is something I must check against the old strings. In trashItem, the list still has to call readUnlistedNames after a successful trash of an unreadable name. So trashEntry must return true only in the Trashed outcome. It also reads the path, name and folder before its question, as before.

I am also renaming members whose meaning was unclear. placing becomes placingCurrent, watcher becomes folderWatcher, and clickedSelected becomes clickedSelectedItem. The lambda `still` becomes `settled`. The menu actions get an Action suffix, and `reload` becomes refreshAction so it no longer reads like the reload method. The header needs the matching member renames, and I am grouping wantedCurrent with placingCurrent, with a comment on settingCurrent and modelMoving. With the inline code gone, several includes can go: QDateTime, QLineEdit, QMimeDatabase, QStyledItemDelegate and the POSIX headers.

Tests should pin down the refusal messages for each rule, in their order. They should cover a dangling link or dot-name being reported as hidden, and the byte-length limit counting multi-byte characters. On failure, a vanished source must give the "n'existe plus" message ahead of a lock. A trash of a non-UTF-8 name must remove its row. The existing FileList tests should pass unchanged, since behaviour is meant to be identical.